The stereographic plot's page header and the star diagram's page header are each drawn by their own copy of the same code. The main title, the subtitle and the four session title lines sit at hard-coded positions and heights in both places. The plot's drawing code also tests the plot options by raw index and value, such as `Opzione[3] == 1`, which says nothing about what each choice means. I want one shared way to draw a page's title block and named option checks that the plot code and the mode launcher both use. The drawing must look exactly the same as it does today.

Today `Intestazione` in the stereogram code draws "RILIEVO STRUTTURALE" at x 10, y 27, height 0.5, centred with code -2. It then draws a subtitle at 26.4 and height 0.35, either "proiezione stereografica" or "cluster analysis". Last it loops over `TitoliGrafico[1..4]` at 25.7, 25.2, 24.7 and 24.2, with line 1 at 0.35 high and the rest at 0.3. The star diagram's `Titoli` does the same thing with `kCentroX`, a 0.4 subtitle and the same y values written out line by line. The two copies have to be kept in step by hand, and nothing says they belong together.

The subtitle height is the only thing that really differs: 0.35 for the stereogram and 0.4 for the star diagram. The subtitle text differs as well. So I'm adding a shared `DisegnaTitoliPagina(sottotitolo, altezzaSottotitolo, titoli)` next to `DisegnaSimbolo`, with the positions and fixed heights as named constants there. Each caller keeps a `kAltezzaSottotitolo` of its own. I considered passing the y table or the main title in as parameters, but no caller needs them to vary, so fixing them in one place is the point. The function takes the subtitle already translated, and the caller picks the text.

One thing needs checking: the star diagram centres on `kCentroX`. If that value isn't 10, moving to the shared x of 10 would move its titles. I'll confirm it is 10 before folding it in. `kCentrato` moves into the shared code, and the star diagram then has no use for it.

For the options, `OpzioniGrafiche` gets named predicates: `Equiangolare`, `EmisferoInferiore`, `GraficoCluster`, `GraficoPoli`, `CerchiMassimi`, `FronteEAttrito` and `NumeriECunei`. Each one keeps the exact test it replaces. Any value other than the one named leaves that choice off. That matters for the subtitle in particular. The old code wrote `Opzione[3] != 1 ? stereo : cluster`, and I'm turning it around to `GraficoCluster() ? cluster : stereo`. That is the same for every value, including values that are neither 1 nor 2.

`GraficoPoli` stays as `== 2` and is separate from `!GraficoCluster()`. `CerchiMassimi` draws the poles' great circles only for value 2, so a stray option 3 value must keep falling through to the cluster-centre branch as it does now. The launcher's `EseguiModoGrafico` uses the same raw indices and should switch to the predicates in the same change, so the meanings live in one place.

As for testing: the drawing calls the new function emits should match the old ones exactly for both plots, meaning the text, x, y, height and centring of all six lines. A test over every value of options 1 to 6, including out-of-range ones, should check that each predicate is true only on its named value. In particular it should show the subtitle choice and the `GraficoPoli` versus `GraficoCluster` split behaving as before when option 3 is something other than 1 or 2.